When zoomed in at the start, pressing End moves the playhead and time display to the end of the show, but the view stays at the start. End should bring the end into view the way Home brings in the start, clear of the tools dock when it is open.

Once End jumps the playhead a long way while zoomed in, the pixel maths around it has to hold up far off-screen. `setPlayhead` already guards this with a local `pixelOf` lambda. It floors `sampleToX` and clamps the result to a million pixels either way, so the int conversion and the repaint strips stay in range. `paintOverlays`, though, does a bare `(int) std::floor (sampleToX (playhead) + 1e-6)`, and a far-off playhead at deep zoom can exceed an int there. Rather than copy the lambda, I'll make it a member `pixelColumn` on `TimelineView` and use it in both places. A column clamped to ±1e6 still fails the `headerWidth <= x && x < width` check, so nothing is drawn off the view.

`laneBounds` has the same kind of overflow in its auto-height branch: `lanesTop + track * h` is int arithmetic for any int track. I'll clamp the track to the range -1 to n, compute in int64_t, and cast back. A lane asked for beyond the tracks then sits just next to them instead of wrapping. The scaled branch already returns zero height out of range.

The test should press End with the tools dock closed and then open. It should check that the playhead equals `contentLength`, that both halves of the position text match, and that the end lies within the visible lanes. It should also check that Home brings back the start.